On a local file where every range is checked before reading, indexed VCF already keeps a range that lies inside one block, so that block is not inflated a second time. Indexed BCF gets no such reuse and inflates those blocks twice. BCF should behave like VCF here, without the two paths drifting apart.

In choose_index, the VCF path decides on its own whether to hand hts::check_ranges a RangeTexts. It does so only when the index is not binding and the file is not remote, and it sizes the buffer with a 4 MiB constant written inline. open_selected_bcf passes no texts at all, so a BCF read through the index decompresses again every single-block range the check has already decompressed. I want both formats to make this choice the same way. Copying the condition and the constant into the BCF path would let them drift apart, so I am moving both into a helper, texts_for_check(options, remote), next to index_is_binding. It returns null for binding or remote reads. It tests index_is_binding(options) where the old code tested the local `binding`, which is probably the same value and still needs a check.

On the BCF side, BcfRangeSource::set_ranges has to accept the texts and serve those ranges from memory. open_selected_bcf should pass the texts only when the check comes back sound, otherwise null. Tests should check two things. BCF output through the index must be unchanged for a local file with single-block ranges. Binding and remote reads must still get no texts.